Two kinds of leftover files build up. A save that crashes leaves its temporary file, which is a full copy of the store. A backup that crashes leaves a partial copy. Nothing ever removes either one. Cleanup is needed, but it must never delete a file that another writer, in this process or another, is still writing.

Separately, when the disk is nearly full, backup rotation can lose a backup. It deletes the oldest backup before it knows the new one fits. Rotation should keep every existing backup when the new write fails, and tests need a way to fake a nearly full disk.

Today `writeNewFile` creates the file and writes everything in one go. On Windows that is a single `WriteFile` checked with `written == text.size()`. On POSIX it is a loop around `::write` that retries on `EINTR`. The only removal this file offers is a plain remove, and it does not care who has the file open. Nothing in the file lets a caller tell a file that is being written now from one a crash left behind. That is why a stale temp file or partial backup copy is either never cleaned or can only be cleaned without any guard.

My plan is to make "being written" something another process can observe, then offer a removal that respects it. On POSIX, `writeNewFile` takes `flock(LOCK_EX | LOCK_NB)` right after creating the file. I ignore the result because the file is brand new, so only a concurrent cleanup attempt could already hold it. `removeUnheldFile` first opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so it neither follows links nor blocks on a FIFO. It then tries the same non-blocking exclusive lock and checks with `fstat` that the file is regular. Last, it checks with `lstat` that the name still points at the same device and inode, and only then calls `unlink`. That final check covers a rename between open and unlink, where I would otherwise delete whatever now carries the name.

On Windows I depend on sharing modes instead of locks. The comment in the Windows `removeUnheldFile` says a file that `writeNewFile` is writing is open without delete sharing, so `DeleteFileA` on it fails; the open flags still need a look to confirm that. I refuse directories and reparse points up front by checking their attributes. I considered a separate lock file, but it would add a second name that could itself go stale.

The disk-full case also needs a test hook, because a real full disk is not practical in tests. I add a process-wide optional byte budget. When it is empty there is no limit. Each write first takes the room it can from the budget and gives back whatever was not actually written. On POSIX, a room of zero fails with `ENOSPC`, and a partial room writes what fits and then fails on the next pass. On Windows the write asks only for the room granted. The existing size comparison then fails, and I set `ERROR_DISK_FULL` so that `systemError()` reports it like a real full disk. The budget is set through `setSpaceLeft`, and the tests reset it in `init` and `cleanupTestCase`.

The callers change as well. Backup rotation recognises partial copies (a backup name plus ".tmp"), removes them when no one holds them, and no longer deletes the oldest backup before the new copy is known to be written. The save path clears stale `$$$$$$$N.tmp` files once it holds its lock. Those callers decide which names qualify; this file only guarantees that a held file or a non-regular entry stays.

The tests should pin down several things. Under a small budget, rotation keeps every existing backup and leaves no partial copy. A partial copy from an earlier run is removed. For stale temp cleanup, only exactly matching names that are regular files go; folders, links, files a writer holds, files in a sub-folder and names that merely look similar all stay.